The ВО-Г frame carries its own copy of the machinery every small Modbus unit page shares: the selection tree and stacked pages, the poll timer, slave-id, read and write requests, register images, version and identification state, the named-control lookup, and the packet dispatch. The RE-02 and ГУ-02 pages carry near-identical copies, so each fix or change to that exchange has to be made three times and the copies drift. The ВО-Г page should run on the shared small-unit frame and keep only what is its own, with no change in what the operator sees.

Today TWOGU_Frame derives straight from TDeviceFrame and does everything itself. It builds the tree and the pages, owns the poll timer, keeps InputImage and HoldingImage with Reg and Reg32, tracks IdentState, VersionText, VersionMajor and VersionMinor, holds a QHash of controls behind the Control template, and routes every answer through its own OnRecvPacket. In the source file the register windows sit in a kWindows table with a WindowOf lookup, the per-page reads in kPageReads, and confirmations in a string array. The RE-02 and ГУ-02 frames hold the same members under the same names, so it is the same code three times.

The plan is to move the ВО-Г frame onto devcommon::TSmallUnitFrame, which the other two are also moving to, and describe the unit's exchange as data. A TSmallUnitProfile gives the identification pattern "ВО-Г.%d.%d версия %d.%d", the InputSpec and HoldingSpec images, a single list of reads where each window has a page number or -1 when only the code asks for it, the write confirmations, and the live pages 0, 1, 5 and 6. Merging kWindows and kPageReads into one list removes the chance of a window and a page read disagreeing. I prefer this to a shared helper that each frame calls by hand, since the tree, timer, identification and reply routing belong together and one base class can own them once.

With that, the header loses the tree, panel, stacked widget and timer pointers, the request buffer, CurrentPage, both images, the identification and version fields, TransferState, XMLDocument, Now, the control map, and the send and page-handling methods, all now provided by the base. RequestPage, ShowReply and EndTransfer stay but become overrides, because ВО-Г keeps custom work there for its archive and journal transfers. OnLostPacket stays as an override too. ReadAll, the file methods and the archive-specific pieces such as MultiRequest, SendArchivePageRequest and the grid fill routines remain in this class.

Two hooks carry what differs from the generic flow. OtherAnswer receives packets the base cannot place, which for this unit means archive pages and index searches, so those parsers stay where they are. TakeWrite takes the name of the pressed button and a THoldingWriter and fills in the registers for that write. That replaces the private TakeClock and the old SetParam dispatch; clock setting has to go through it now. BuildPages accepts the page widgets from the base, so BuildTree and BindHandlers go away. The state around one transfer (TransferKind, PageStart, the month, day and hour bounds, ClearArchiveFlag) stays here, because only ВО-Г has it.

Edge cases: a window with page -1 must never be requested on a page switch, only sent by name from code. Page 5 sends two reads, clock then start time, and page 6 sends currents then outputs, and that order has to survive. The profile has no secret registers. Since at most one request may be in flight, EndTransfer in this class must still hand control back to the base's polling, otherwise an archive transfer could overlap a poll. The includes this file no longer needs, QHash and the forward declarations of tree, stack and timer, can go; the source file loses the uithread include along with the splitter and tree headers it no longer uses directly.

Tests should fix the reads each page sends and their order, the register windows of the read-all requests, that every write id shows its confirmation text, that identification parses the version pattern, that an archive page answer still reaches the archive parser through OtherAnswer, and that a lost packet during an archive read still ends the transfer.